The module's tests have fakes for the window manager, audio, notifications and secondary-display breaks, but nothing stands in for the auto-updater. So no test can drive the app's update path: setting the feed, setting the scheduled check interval, a manual "check for updates", or the updater's events coming back to the app. Builds are now getting an updater with a real feed, and that wiring needs coverage. It should be tested with the call order and timing of the real component, and without network access.

Right now FakePlatform gathers the fakes over one shared PlatformLog and builds the PlatformComponents the coordinator takes. FakeSecondaryDisplayBreaks is already an opt-in member: it sits on the platform but only gets into the components when a test puts it there. The updater should work the same way, because most builds and most tests have no update feed. It belongs on FakePlatform as a member with a comment, not as a default component. Whether components() ever sets the updater field still needs a look, and the module's updater wiring probably has to cope with it being null.

The fake derives from AutoUpdater and FakeComponent, so its calls land in the shared log through record and perform, next to everything else. That lets a test assert the order of calls across components. I want each async call to answer on a later turn of the event loop, like the real component does. The shortcut would be to just co_await perform straight away, but then ordering bugs would pass: code that assumes the feed URL is set before the interval call returns, or that drops a task. So a small awaiter posts the coroutine's resume onto the Scheduler first, and then perform runs. That means the fake needs the scheduler, so FakePlatform's constructor passes the scheduler to the updater as well as to window.

Events go the other way. setListener records either "setListener" or "setListener(null)", so a test can see the module detach on teardown. emitEvent raises an event with optional error text on the stored listener. It returns false when there is no listener, so a test can tell that an event went nowhere. Tests should pin down that setFeedUrl, setScheduledCheckInterval and checkForUpdates appear in the log only after a scheduler turn, and that the background or foreground argument is logged.